The draw job lays out every map layer by hand in one long function. It passes grid, legend, wind-radii and track arguments one by one and keeps its own pens, brushes, fonts and radii pen constants. Adding or reordering a layer means editing that function. Each layer should draw itself from the same shared input, so the job only walks an ordered list of layers.

Today drawLayers checks settings_.showGrid itself and then calls drawGrid with the grid file path, the frame's projection, and the min and margin values. The grid file has no entry point of its own that fits a common layer shape. I want a layer function in the grid file with the shared signature: it takes a LayerInput, the canvas and the LayerLog, does the showGrid check, and forwards to the existing drawGrid. That keeps drawGrid unchanged for any other callers. The wind-radii file gets the same kind of wrapper, and it takes over the radii pen constants. The job will then hold a table of layers and loop over it in drawing order: grid, legend, wind radii, track, markers.

Separately, outputX tests the longitude sign with starts_with('-'). The frame code now uses a shared isWesternByText helper from base/compatibility.h for the same rule, so I'm switching to it here too so the sign handling stays in one place. I still need to check that the helper treats an empty string exactly as starts_with does. A test should pin down that the grid draws only when showGrid is set, and that a longitude like "-170" still lands west.